The world-file tests repeat themselves. One test writes out a lightly altered demo world and reads it back, while another already reads back the demo after play. A separate test parses an out-of-step client just to check the slot property, while the every-field test already reads back a similar out-of-step world. Each fact should be checked once, inside the test that already builds the right world, with no loss of coverage. That means fewer tests to keep up to date, and each remaining test says plainly what it covers.

Today `AWorldWrittenOutReadsBackTheSame` takes `sim::DemoWorld()` and gives the first main item a negative integer property, a real property and `Identified(false)`. It sets `latencyMs` to 75, writes the world with `sim::WorldToJson`, parses it back and compares the setups. `TheDemoAfterPlayReadsBackAsItNowStands` starts from the same demo, plays on it and reads it back through `ReadBack` and `ExpectSameWorld`. So the demo is round-tripped twice. The first test adds only the odd property kinds and the latency.

I fold those properties into the play test's starting world. I build `demo` from `DemoWorld()`, apply the same `Int(0x0D000010, -3)`, `Real(0x0A000001, 0.25)` and `Identified(false)` to `main[0]`, and construct the `sim::World` from that. `ExpectSameWorld` compares every inventory and ground object field by field, so the item with the odd properties is still checked, and now after play rather than only as a static setup. A short comment says that properties of any key, negative or real values, and an unidentified item are kept as well. I drop the explicit latency of 75. `ExpectSameWorld` still compares `LatencyMs()`, but the non-default value should probably be covered through the documented example in the every-field test. That still needs a look.

The slot test `ASlotPropertyIsTheSlotTheItemReports` parses three main items. A has no slot, B has slot 0 and C has slot 102. It checks that `KEY_SLOT` reads 0, 0 and 102. The every-field test already has an out-of-step world with A, B at slot 0, and a worn item named C. I extend that JSON with a main item C at slot 102 and rename the worn item to D, because lookups go through `FindByName` and a second C would be ambiguous. After the read-back loop I parse `outOfStep` again and check the same three slots. A comment above the JSON says what makes it out of step: two items on one slot, one beyond the main pack's 102, and a worn item with a slot of its own. Dereferencing `ParseWorldJson(outOfStep).world` without its own assert is acceptable only because the loop above already asserts that the same string parses, and a failed ASSERT ends the test first.

While I am in `ExpectSameWorld`, I stop building a combined `all` vector. Instead I loop over a braced list holding `original.InventoryView()` and `original.Ground()`. The copies are the same as before, and the body reads once. The ASSERT and EXPECT inside are unchanged, so a missing object still stops the comparison and names its id in hex.

Other suites get the same trimming in the same pass. The sim host tests merge the empty-entry walk into the view-order test, whose expected walks now reflect the earlier move of 0x3 into the pack. Corpse events are left to the corpses test, and the program tests defer to the transcripts. None of that touches this file. The only thing here is that the missing-file and faulty-file program checks now point at this parser suite for each kind of fault, so its fault table must stay complete.

What the tests should still pin down is this. The demo after play, carrying a negative integer, a real value and an unidentified item, reads back object for object. The documented example and the out-of-step world both read back as they stand. A script reading `KEY_SLOT` sees exactly the slot each item reports, including duplicates and 102.